When the QEMU display guest is started, its stdout and stderr are handled differently: stderr goes straight to the parent's stderr and is not captured. QEMU's diagnostic output should be captured together with stdout in a single stream, so failures and warnings can be read from the process instead of getting lost on the terminal.

Right now ChildPeer::startProcess always puts the QProcess into ForwardedErrorChannel mode. stdout stays readable through the QProcess, but stderr is forwarded to our own stderr. For QEMU that is the wrong trade: it prints most of its complaints to stderr, and QemuDisplayGuest::start only records a generic "QEMU did not start" in m_error. Other callers of startProcess probably depend on the current forwarding, so I don't want to change the hard-coded mode for everyone. Instead, startProcess takes the channel mode as a new last parameter, and QemuDisplayGuest asks for MergedChannels, so stderr is interleaved into the readable stdout stream.

Since the new parameter comes after environment and modifier, the QEMU call has to pass those explicitly: QProcessEnvironment::systemEnvironment() and an empty modifier. I still need to check that these match the current defaults in the header. The new parameter's default there should be ForwardedErrorChannel so other callers behave as before. Whatever reads QEMU output, if anything, now also sees stderr lines. A test should start a child that writes to stderr and confirm the text shows up in readAll() when merged.